The admin web page's comment download and the command-line comments export each build their JSON Lines and CSV output separately. Any later change to the format has to be made twice and can drift. Both should produce the same bytes from one shared definition, CSV still beginning with the byte order mark and header.

Today AdminSite::exportComments loops over db.comments(), appending csvRecord or jsonLine for each one. For CSV it then prepends the UTF-8 byte order mark and csvHeader(). commentsCommand does the same work in its own way: the mark and header first, then the records. So two copies decide what an export looks like. sourceName also lives only in the command file, even though it describes a stored comment.

I'll add a single export routine next to csvRecord and jsonLine, taking the comment vector and a format choice, and have both callers use it. With that in place, csvHeader can go, and sourceName moves beside it and is declared in the header. The header also needs <vector>. The web handler keeps its content types and Content-Disposition filename.

A test should pin down a few things. An empty list gives just the mark and header for CSV, and an empty string for JSON Lines. With comments, the CSV output is that prefix followed by the records in the order given.